Converter profile folders are poorly shared between copies of the program. A folder can apparently be taken over while another copy's long batch still uses it. An unwritable folder leaves a worker searching indefinitely instead of failing. Conversion should wait a limited time for a free folder, stay cancellable, and report clearly when no folder can be used.

Today each worker in ConversionSupervisor::Private::work picks its own profile folder through the static profileFolder(slot). It starts at its slot, steps by options.processes, calls mkpath without checking the result, and loops until a QLockFile locks. The loop has no upper bound. If the folders cannot be written, it keeps trying new numbers forever. It never waits for another copy to release a folder and never tells the caller anything. The lock probably keeps Qt's default stale time, so a lock older than 30 s counts as stale and a long batch in another copy could lose its folder.

I am moving folder selection into ConverterProfile with a fixed number of slots and a stale time of 0. The supervisor takes the profiles in its constructor. It waits up to profileWaitMs for one folder, honouring options.stop, then takes more only while they are free now. Fewer converters is better than a longer wait. The constructor throws DokravaError when no folder is usable or the wait runs out. A stop during the wait leaves no converter, so every document counts as not converted. profileFolder leaves the header. Tests should cover: a free folder, held folders being skipped, a folder held for an hour staying held, the wait running out, cancellation, and a root that is a file.